A paste whose end marker never arrives, because it was lost or because the start marker was typed by hand, leaves input stuck in paste mode, and the keyboard stops working. A paste should end after a short quiet even without its end marker. A start marker pieced together after a lone Esc should count as typed keys, not as a paste.

Today `prossimo` enters paste mode whenever `staccaTasto` yields `kInizioIncolla`. That includes a marker assembled from bytes that came after a lone Esc had timed out (`restoDiEsc`), which a terminal never produces. Once in paste mode, if `testoIncollato` has nothing to return, the code just calls `riempi(entro)` and loops. Nothing ever leaves paste mode except the end marker, so a missing marker swallows every later key. I'll add a quiet limit, `kAttesaFineIncollaMs`, declared in the header next to the other waits and mentioned in its opening comment. While pasting I wait until the earlier of `entro` and now plus that limit. If the caller's deadline came first, I return nothing and stay in paste mode. If the quiet passed, I clear `inIncolla` and hand back any leftover bytes, which are probably a partial end marker, as one final pasted piece. The empty-buffer check therefore moves below the paste branch, and `std::min` needs `<algorithm>`.

A related bug sits in `staccaTasto`. It gave the short Esc wait to any single byte, so the lead byte of a multibyte letter could be cut off after `kAttesaEscMs`. Only a lone `kEsc` should get that wait. Tests should pin down four things: a paste with no end marker yields its text and then normal keys after the quiet, leftover partial-marker bytes come out as pasted text, a hand-typed start marker after a lone Esc stays ordinary keys, and a slow multibyte letter still arrives whole.